Characters can't fight or take turns. Melee target lookup finds nobody, attacks and steps always fail, the per-turn update does nothing, the sprite is never drawn, and a received blow deals no damage. Experience is never collected and counter effects never apply. Animation changes also don't tie into the turn: an attack or hurt pose plays without holding the turn, and nothing happens when it ends. The combat and turn rules need real behaviour: reach, blows with heal, drain and recoil, guarded damage, poison and regeneration, status countdowns, and actions that hold the turn and settle their effects when they finish.

Right now this file gives empty bodies to GetMeleeTarget (nullptr), PerformMeleeAttack, StepForward, ReceiveAttack, UpdateTurn, Draw, CollectExp and ApplyCounterEffects. SetAnimation ignores -1 and sends an out-of-table entry to AnimationIdle. On AnimationGone it also clears every other character's lastAttacker that points here, sets alive to 0 and empties the character's grid cell. TickAnimation scales the duration for entries from AnimationIdle up to (not including) AnimationAttack, doubling it when IsSlow and halving it when IsQuick. It spends holdTicks before it advances animTick, follows frame->next once the duration is reached, moves moveStep toward 8, and cures bad statuses while dying. Nothing in SetAnimation knows about actions, so a blow has no moment to land and nothing holds the turn controller.

I'm taking all of these out of this file and writing them together with the combat rules. SetAnimation has to change the most. Entering 20, 30, 40, 50, 70 or 80 holds the turn once. Leaving that range by any entry runs what the action leaves behind (the blow, the double blow, the item's use, the hurt pose's deferred effects, experience) and then releases the hold. That ties animation to combat closely enough that splitting them across files makes little sense. This file keeps position, direction, frame lookup and map drawing. TickAnimation moves as well because it now also fades the sprite by the player's sight.

The edge cases are about balance. An action must release exactly once, even when it is cut short by a jump to another entry or by the dying chain 80-81 ending in AnimationGone. Poison must never take the last hit point. Counters should end with their caption and hook. Tests need a turn fixture that drains leftover holds, a frame table laid out by action ranges, and a helper that ticks until the entry changes. They should assert the hold count before and after each action, the order of the recorded hooks (OnCure, OnEffectEnd, OnParry, OnMiss, OnCritical), and that a guarded blow returns 0.